The CS101 queue loses ASDUs without saying so. When an entry is longer than a T104Frame can carry (more than 249 octets of ASDU), dequeue still removes it even though the frame did not take it all. An ASDU that is too large to queue, or any ASDU offered to a queue that holds nothing, disappears with no trace. Such a queue also reports empty but not full, so a producer cannot tell that it has no room. Nothing a caller can see should be lost silently. Refusals should be counted where callers can read them, and a queue with no room should report full.

Today `CS101_Queue_enqueue` encodes each ASDU twice. The first pass goes into a frame that only counts octets. The second goes into the entry through `encoderFrame`, the `BufferFrame` embedded in the queue and laid over the entry's payload. One test pins exactly that: the vft matches a plain `BufferFrame`, and the buffer points at `entryStore + 257 + 1`. `CS101_Queue_dequeue` returns null only when the queue is empty or the frame is null. Otherwise it appends the oldest entry and removes it. A queue initialised with capacity below 1, or without its store or lock, answers `isEmpty` as true. It probably answers `isFull` as false, because the old header only promises that enqueue drops everything.

There are two gaps. The first is at dequeue. An entry can hold up to 255 octets, but a T104Frame has room for only 249 octets of ASDU behind the APCI. The frame tests now require a T104Frame to refuse any write past 255 octets and stay unchanged. So appending a 250 to 255 octet entry leaves the frame at 6 octets, and dequeue would still discard the entry. The second gap is that refusals are invisible: an oversized ASDU, or anything offered to a zero-size queue, leaves no record.

I am moving enqueue to a single encoding into a frame of the queue's own that cannot write past an entry. `encoderFrame` stays in the struct only so the record layout does not change. The test that pins it as a `BufferFrame` over the entry no longer describes anything real, so it goes.

For dequeue, one option is to truncate the entry into whatever fits, and another is to drop it. I reject both: the first sends a corrupt ASDU, and the second loses data without notice. Instead dequeue returns null and removes nothing when the frame did not take the whole entry. The caller can then dequeue into a larger frame, or flush. For visibility I add a refused count, plus an overwritten count for a full queue. A queue that holds nothing reports both full and empty, so a producer that checks `isFull` offers it nothing.

The struct gains the two counters, and the header comments for `enqueue`, `dequeue`, `isFull` and `isEmpty` need rewriting. The out-of-memory test should cover a failing lock on its own, and expect `isFull` and a refused count of 1.

In this file the tests should pin the following:
- The oversized-ASDU case leaves a refused count of 1.
- A queue with capacity below 1 is both empty and full after two enqueues, with a refused count of 2.
- A new test enqueues entries of 249, 250 and 255 octets and dequeues each into a T104Frame.
  - At 249 the entry comes out, giving a message size of 6 + 249, with the queue empty afterwards.
  - At 250 and 255, dequeue returns null, the frame stays at 6 octets, and `entryCount` stays 1. A later drain still yields the entry whole.